Saving or loading a project anywhere adds the file to the desktop program's recent-files list. That includes the command-line tool, when it resaves or dumps a file. The recent list should only reflect files the user opened or saved through the desktop program's own file commands. The command line and other callers should leave it alone.

Right now both SaveDataFile and LoadDataFile call recent::AddRecentFile(path) once they succeed: after the write, and after decodeCurrentLayout. That makes the recent list a side effect of the data layer. Any caller pollutes it, such as the CLI resave command or tests that only want to round-trip a file. I'll take those calls and the RecentFiles include out of DataFile. The list is a desktop concern, so its file commands are the right owner. I don't want a flag parameter on SaveDataFile/LoadDataFile, because it would push a UI decision into every caller. The desktop's open and save handlers probably need to call AddRecentFile themselves after a successful load or save, and I still need to check that they do.

Tests need adjusting. The DataFile round-trip test should expect recent::files() to stay empty after SaveDataFile. The CLI resave test should assert the same. The frmMain test relied on the save to seed the list, so it should set it directly with recent::setFiles to stand for an earlier session.